The window is fixed at 1016 by 713 and its pictures are drawn for that size only. Users with large or high-density screens want to resize or maximise Tarvel and see the page grow in proportion without blurry pictures. Today the builder writes every picture at one size, and the icon only as a 32 px PNG, which desktop menus show small or fuzzy. The builder should also write each picture drawn at twice its size, and the icon at 256 px and as a scalable vector drawing that matches it. Tests must prove all of this.

Today the builder tests check three picture folders. The note pictures under system/Linehyouji form 174 names: octaves 1 to 5, each letter, and signs 0 to 5, with octave 5 skipping every letter but c. The key signatures sit under system/hyouji/choshi, and the finger pictures under system/unshi/ for each system. Each folder test collects the expected file names into a set and compares it with exactly the files written there. The icon test only checks that tarvel.png exists as a 32 by 32 PNG. The window is now being made resizable and scales its pictures, so a single-size set of pictures would be upscaled and soft at scale 2.

The builder will write every picture a second time, drawn by the same code at twice the size, under a name that twinPicture gives. It will also write tarvel-256.png and tarvel.svg. The folder tests compare exact sets, so every expected name needs its twin inserted too. I'll add a small helper, insertWithTwin, that inserts a name and twinPicture of that name. Using twinPicture in the test, and not hard-coding a suffix, keeps the folder tests tied to the naming rule in one place. The note count assertion becomes twice 174.

I also want a test that the twins are really the same drawing and not just any picture of the right size. It walks every gif under system. It skips names ending in @2x.gif, which assumes twinPicture adds that suffix, so I should check that. For each picture it loads the twin by replacing ".gif" with "@2x.gif" and asserts the twin is exactly twice the size. Then it shrinks the twin smoothly to the picture's size and compares them pixel by pixel. The difference in alpha counts in full, and the difference in grey is weighted by the picture's alpha, so colour under transparent pixels doesn't count. I need a tolerance here because thin lines drawn at double size and averaged down won't match exactly. I'll require a mean below 24 per pixel. I also expect more than 300 pictures in total, which guards against the walk silently finding nothing.

Comparing per pixel after shrinking is better than comparing hashes or comparing the picture scaled up. Scaling up would blur the picture itself, and the comparison would then reward soft twins. Shrinking the twin keeps the test about shape and placement.

For the icon, the test checks that tarvel-256.png is 256 by 256 and that tarvel.svg loads in QSvgRenderer as valid with a view box of 0,0,32,32. This matches the generator writing the view box in the 32 px coordinate system. The test renders the SVG onto a transparent 256 px ARGB image and compares all four channels with the PNG, with a mean difference below 2.0 per channel. The bound is tight because both files come from the same paint routine, and only antialiasing differences should remain. Renaming the test to say 32, 256 and SVG keeps its purpose readable.

The test needs QPainter and QSvgRenderer, and cmath for std::abs on ints mixed with doubles. The test target must probably link Qt's Svg module now, and the builder needs it for QSvgGenerator. That build setting still needs a look.